When the scan reads a position's solver answer, it reads the whole file, whatever its size, and any unreadable file (far too large, a link out of its folder) ends silently, as if no answer existed. The read should be bounded to what an answer can take, and the console should say why a file that is present cannot be read.

Today run_scan calls try_read_bytes on the stem's ".out" and hands the bytes to read_position_answer. An absent file, an unreadable one and an incomplete answer all come back as nullopt, so fail(p) runs with nothing said. The grid io report step has the same shape. I want one shared loader for both callers: load_position_answer takes the path, the network and a wstring why. It reads within largest_answer_bytes (the count of numbers read_position_answer expects times 400 bytes each), and on a FileError other than a missing file it fills why with the usual read-error text. In run_scan I print why only when it is non-empty, so a missing or short answer behaves as before.

Tests should hold the edge exactly: a valid answer padded to the bound still yields a report, one byte over it says "файл слишком велик.", and a link out of the folder also gives a message.